Two read tests, one on a pipe and one on a FIFO, each spell out the same background thread. It waits until the test says it is about to read, then waits until the reading thread is actually asleep, then cancels the context. The copies are identical, and any further test of a blocking call ended by cancellation would add another. A fix to the timing logic could then land in one copy and not the others. The tests should share that behaviour in one place, and what they check should not change.

Today both `ReadFD.AnInterruptEndsAWaitForInput` and `Files.AFIFOGivenToReadEndsWithTheContext` build a `std::thread` from a lambda that captures by reference, apart from the reader's id. It records the reader's id with `::gettid()` when the lambda is created and spins until `reading` is set. It then asserts `tesk::testing::WaitUntilAsleep(reader)` and calls `ctx.Cancel()`. Only the surrounding setup differs between the two tests, so I want to lift this block into a file-local function that returns the thread, which the caller joins after its blocking call.

The function takes the context and the `std::atomic<bool>` flag. The flag is captured by reference because the test flips it later. The context I capture by copy rather than by reference. A copy has no dangling risk, and the caller keeps its own `ctx` to pass to the read. That only works if copies of `base::Context` share one cancellation state. I still need to check that in the context class, and also that `Cancel()` is callable on a const object, since a copy captured in a non-mutable lambda is const. If either fails, I would fall back to holding a reference, with the same lifetime rule the tests already follow.

The `::gettid()` call has to run in the init-capture, not inside the thread body. The function runs on the test's own thread, so the captured id is still the reader's id. Inside the new thread it would name the canceller instead. The tests themselves need no new assertions. They should keep proving that each read returns because of the cancel: the watchdog closing the pipe's write end, or opening the FIFO, should not be what ends the read. Both tests must still join the thread after the read.